The dev server runs everything through one database connection pool: auth, admin and REST requests. Each sync stream connects to the database on its own from the URI. REST requests should log in as the configured REST role, and sync should get its own pooled connections. The server should also compact the change log on a timer and keep sync statistics the admin endpoints can read.

Right now `DevServer` holds a single `m_pool` built from `m_settings.database` with `databaseConnections` slots. `AuthService` and `RestService` both share it. Sync routes only get `databaseUri()` from the server, so `SyncStream` takes a URI string and opens its own connections. I'm splitting this into three pools, each with its own application name. `m_pool` is small and runs as the server's own role for auth and admin. `m_restPool` connects as `restRole`, so REST work can only switch to the caller's role. `m_syncPool` also runs as the server's role and reads the log. Sizing the REST and sync pools from `databaseConnections` keeps the existing setting meaningful.

The sync interface needs a few more accessors: `syncPool()`, `settings()` and `syncStats()`. It also needs the sync thread count, probably so open streams can be capped to the number of threads. `PeriodicCompactor` runs on `m_syncPool` every `compactIntervalSeconds`. It is forward-declared and held in a `unique_ptr`, and it is declared after the pools, so it is built after them and destroyed before them. `AdminRoutes` now takes the REST service, the server-role pool and the stats, so reset can also restore the statement timeout and clear invite attempts. Tests should check that REST queries run as the REST role and that the sync stats show up through admin.